Today, when code calls `NewTransaction`, it gets back a raw pointer to the new transaction. The system is said to own it "until it is deleted," yet the caller is the one expected to `delete` it. Many tests never delete theirs and count on the system to clean up. It is easy to leak a transaction or free it twice.

I want ownership to be explicit: the caller owns the transaction it creates. Destroying the transaction should roll back anything it did not commit and unregister it. The transaction tests must keep their current meaning, including the helpers that hand back only a storage.

`NewTransaction` now returns a bare `TQdfTransaction*`. The tests here treat that pointer loosely. Some `delete` it at the end, for example the alias test deletes t2 and t1, and the execute test deletes t2 before the storage it borrowed. The rollback test deletes `s->Transaction()` directly. Most tests simply let the pointer fall out of scope and rely on the system to free it and roll it back when the fixture restarts or ends. Once `NewTransaction` hands back a `std::unique_ptr<TQdfTransaction>`, none of the call sites that store its result in a `TQdfTransaction*` compile unchanged.

Most call sites convert directly. A local `TQdfTransaction*` becomes `auto`, and an explicit `delete` becomes `reset()`, which keeps the same point of destruction. That matters in tests that check state right after a transaction goes. The execute test checks that `s->Transaction()` is null after t2 is gone, and it still deletes `s` itself afterwards because s was added unowned. The alias test still destroys t2 before t1.

Tests that never deleted now get their transaction destroyed at scope end. Because each local is declared after `fx`, it is destroyed before the fixture's system, which is the order I want. A few locals, like the `t` in the many-commits test, stay alive across `fx.Restart()`. That relies on the system rolling back and emptying live transactions when it goes, and on the owner still being able to destroy them later. I should confirm that path in the system code rather than assume it.

The awkward case is `OpenIdle`, which creates a transaction but returns only its storage. Callers then reach the transaction through `s->Transaction()`. With a local unique_ptr, the transaction would be destroyed when the helper returns, and the storage would go with it. One option is to change `OpenIdle` to return the owner as well, but that would ripple into every caller just to carry a handle most of them never use. Another is to `release()` the pointer, which would bring back exactly the leak this change is removing.

Instead, the fixture gets a small keeper. One call creates a transaction, stores the owner in a vector, and returns the raw pointer. A second call destroys a kept transaction early. The vector is declared after the system member, so kept transactions are destroyed before the system. The rollback test then ends its transaction through the fixture instead of calling `delete s->Transaction()`.

The assertions that should pin the behaviour mostly exist already. Destroying a running transaction must tell only the storage's removal, so the log holds exactly one event, 6. The committed count on disk must not move. `FindTransaction("T")` must return nullptr afterwards, and a new transaction of the same name must see no trace of the rolled-back class. The writers test must still see the second writer fail and leave B's file without a write owner.

Beyond this file, the fixture header, the system's declaration and definition, the other test files, the dump test and the example program all have to move to the owning return type. Those other places also need a careful look for raw `delete` calls on transactions.